The exceedance header, its implementation and the code that calls it drift from the project's formatting conventions. Comments are misaligned, declarations are wrapped short of the line limit, and includes are out of order. Bring these files back into line with the formatter, with no behaviour change.

In the exceedance header the trailing comment on ExceedanceResult::Exceeded sits one column past the one on Runs. The FindExceedances declaration also wraps onto three lines even though its last two parameters fit on one. The same happens elsewhere. The implementation and the SearchExceedances declaration and definition wrap too early. The comments in the ExceedancePass struct are padded by hand. Include blocks list text/NumberText.h before analysis/ValueStr.h. A stray blank line splits the standard includes. Meanwhile, one range-for loop in SearchExceedances and the TParamForm construction in CreateProgramWindows run past the limit. These all look like hand edits that no formatter pass has touched since.

The fix is whitespace and ordering only. I reformat all of these files together rather than just the header, so they agree with each other. No signature, type or logic changes, and the declaration and definition of FindExceedances still match. Reordering the includes probably does not matter as long as each header pulls in what it needs, but a clean build should confirm it. No new test is needed. A check that the formatter leaves these files unchanged, plus the existing exceedance tests still passing, covers it.